When the block view is fully repainted while the game is paused, the ball vanishes. This happens after a zoom change or when the window is uncovered, even though the ball stopped mid-flight. The repaint should draw the paused ball where it stopped so the player can see the position to resume from. The exception is while a tick's message box is open, because the ball may just have been lost then.

A full repaint through InvalidateView followed by RedrawIfInvalidated currently seems to redraw the field without the ball. In normal flight the ball is probably drawn incrementally by the tick, so a paused ball has nothing putting it back after the background is redrawn. I want the full redraw to paint the ball square at the session's ballX/ballY, using the same BallSquare geometry the engine uses, whenever a ball is in play. Deriving the square from BallSquare keeps the drawn ball identical to what the tick draws at the current zoom. I'd rather not special-case the pause path alone, because an uncovered window can trigger the same repaint.

The edge case is session.busy. While a tick has a message box open, the ball may already be lost, and drawing it at its last coordinates would show a ghost. So the repaint has to skip the ball when busy is set. I still need to check which ball states should count as "in play" so the paddle-held ball isn't drawn twice. The test should launch, pause, and move the ball far from the paddle to (500, 300). It then checks that a full repaint leaves the ball square not all white, and that with busy set the square stays all white.